The directory tree view cannot expand or collapse everything at once. Its `expandAll()` and `expandToDepth()` work on a row list that the view deliberately leaves empty, so the rows it shows do not follow. Filling that list would also defeat the view's design for trees with millions of nodes. Users and callers need three working calls: expand all, expand to a given depth, and collapse all. Each should update the shown rows in one pass, without a signal for every directory. Stepping up and down through the rows, and the Plus and Minus keys, must keep working on the rows actually shown.

Today `DirectoryTreeView` derives from `QTreeView`. It keeps its own list of shown rows and changes that list only where rows arrive, open or close, while the expanded state stays `QTreeView`'s. The header comment admits the cost. `QTreeView`'s own row list stays empty, so anything that reads only that list sees no rows. `indexAbove()` and `indexBelow()` are hidden by the class's own versions, and `expandAll()` and `expandToDepth()` would fill that list. So those calls are either broken or a trap: they would re-flatten every open row, which is exactly what the view exists to avoid.

I could keep patching over `QTreeView` by hiding more of its methods one by one. But every inherited call that reads its internal rows stays a latent bug, and callers holding a base pointer would probably reach the base versions anyway. Instead I base the view on `QAbstractItemView` and keep the expanded state as one bit per node. Every call then answers from `ShownRows`: `indexAt()`, `visualRect()`, `indexAbove()`/`indexBelow()`, the cursor moves, type-ahead and accessibility. Expand all, expand to depth and collapse all become view operations that set the bits in one sweep and rebuild the shown rows. They emit no `expanded`/`collapsed` signal per directory. The work splits into separate source files for geometry and scrolling, keys and mouse, and painting.

Edge cases need care. Only roots and directories of the model can open, and a directory with no rows must not be marked expanded, or it would draw a minus button over nothing. The depth meaning has to match Qt's. Depth 0 opens the roots only, so root, A, top and EMPTY show. Depth 1 opens one level further, and lowering the depth must close deeper directories, not just leave them open. Collapse all leaves just the root. Plus and Minus on the current directory still emit one `expanded` and one `collapsed`.

Some other things change with this. There is no `QHeaderView` any more, so the main-window test checks that no header child exists instead of calling `isHeaderHidden()`. The model's and the accessibility code's comments stop referring to `QTreeView`. A new `isExpanded()` is documented on the view.

The test pins the shown rows after each bulk step and keeps them consistent with the view's row lookups. It walks `indexAbove()` from the last row back to the first, matching the rows in reverse, and checks that `indexBelow()` of the last row is invalid. It checks that the empty directory is not expanded, that the bulk steps emit zero signals, and that Plus and Minus each emit one signal while moving the leaf to row 4 and back to row -1.